Several tests build a drawing with capture(...) and immediately run a selection such as lamps(...), balls(...), shapesOf or withColor on that temporary. These helpers return pointers into the drawing, so the pointers dangle once the full expression ends, and later reads are undefined behaviour. Tests pass or fail by luck. Such misuse should be rejected at compile time, and the existing tests should keep the drawing alive.

Drawing's selection members (all, where, withColor, withMode, shapesOf, spheresOf) return Batches or vectors of const Shape* that point into the drawing's own primitives and shapes. The test-local helpers like lamps and cylinders in this level-crossing test do the same. In WhichLampIsLit and FlattenedLampsOnTheCrossArmsFaceTheTraffic, the code writes `const auto l = lamps(capture(...))`. The captured Drawing is destroyed at the end of that statement, and then l[k]->color and l[k]->origin() read freed memory. The fix in this file is to bind the capture to a named `const Drawing d` first. To stop the mistake coming back, I declare an rvalue overload of each helper, `lamps(Drawing&&) = delete` and `cylinders(Drawing&&) = delete`. Passing a temporary then picks the deleted overload and fails to compile.

I also want protection at the source. In the header, the member selectors get a `const&` qualifier, and matching `&&` overloads are deleted. I could have added a comment only, but that catches nothing. Copying the data into the results would change the Batches type everywhere. The bounds and count members return values rather than pointers, so they stay callable on temporaries. That is why one composition check can switch to boundsOfColor(...).empty().

Other test files with similar helpers (tyres, carWheels, balls, wings, cylinders) need the same deleted overloads and need their call sites rewritten. The check is that everything compiles and the lamp colours and positions still match.